On the directory security page, the AllowOverride list lets "None" stay selected alongside other entries. That writes a contradictory directive. The list is also capped in height, so it scrolls and entries get cut off. Choosing "None" should clear the other choices, and choosing another entry should clear "None". Every entry should be visible without scrolling.

Right now ShowOverrides clears lstAllowOverride and refills it from the file's override list, keeping each row's selection, and the constructor caps the list at a maximum height of 110. Nothing stops a multi-selection from holding "None" together with AuthConfig or Limit. I will react to itemSelectionChanged. To know which item the user just added, I need the selection as it stood before the click, so the header gains a slot, OverrideChoiceChanged, and a member list of the previously chosen items. If the newly added item is "None", every other selected item is deselected. If a non-None item is added, "None" is deselected.

Deselecting items fires the signal again, so the changes go under a QSignalBlocker. The refill in ShowOverrides also goes under a blocker, so the file's choice shows exactly as it stands, and the remembered selection resets right after. Clicking "None" twice should leave nothing chosen, and nothing should then be written. For the height, I will turn off the scroll bars and size the list to the sum of its row heights. A test should click entries in sequence and check both the selection and the AllowOverride line that gets written.